Data file names are hard-coded separately in each source file. The payroll form, the check printing code, the state tax loader and the checkbook code each declare their own copies, such as "/PayrollMemo.txt" and "/PayrollCheckbookInfo.txt", and one even passes a bare literal. Two modules already duplicate the memo file name. If one copy is renamed or mistyped, the modules silently read and write different files. Every module should refer to each data file through one shared definition, so that the names cannot drift apart. Behaviour must stay the same.

In the payroll form, an anonymous namespace declares EmployeeFile, MemoFile and NonResidentFile as QStringLiteral paths. LoadPayrollMemo, LoadNonResidentTable and the save branch of cmdMemo_Click then use them. The checks code separately declares its own MemoFile with the same "/PayrollMemo.txt" text, and it builds the picture path inline from "/Pictures/", the row number plus 1000, and "/Picture.jpg". The state tax and checkbook modules follow the same pattern, and SelectDefaultBankOption passes u"/PayrollInfo.txt" straight to FileExists. Nothing ties these copies together, so the memo is probably written by one module and read by another through two independent literals.

I'll move every name into one shared header, DataFileNames.h, with descriptive constants such as PayrollMemoFile, NonResidentTaxTableFile, StateTaxesFile and CheckbookInfoFile, plus a PictureFile helper for the per-employee path. I'm choosing a dedicated header over folding the constants into DataFiles.h because it keeps the name list separate from the I/O routines. Each call site includes the header and drops its local constant. The payroll form's EmployeeFile constant appears unused in this file, so it goes too; whether another module needs an employees name in the shared header still needs a look. Several files also start including FileErrors.h explicitly. ReportShortFile and FileError are used there, so those declarations probably live in that header, and it's better not to rely on getting them transitively.

The one risk is a typo in a shared constant, which would break every user of it at once. A test should check that each shared constant's string equals the old literal, including the leading slash. It should also check that PictureFile("1000") yields "/Pictures/1000/Picture.jpg", and that the payroll form and check printing resolve the memo to the same path.